Image names are handled differently from other names. In the region editor, the image-name field has no length limit, and in the image editor a name that is too long is silently cut to 31 bytes when saved. Any name longer than a table can hold should be refused, with the message "Enter no more than 31 characters." and focus returned to the field. The edit boxes should also stop typing after 31 characters. A name of exactly 31 characters, including accented ones, must still save.

Today CDataRect binds kName with exchange.Text and a limit of kNameWidth - 1, and its comment says a longer field is refused on Save. kImageName goes through plain exchange.Text with no limit at all. The image editor's tests still expect a 40-character name to be stored cut to 31. So the same 31-byte table limit is enforced in one place, ignored in another and truncated in a third. I want a single name binding on the field exchange that every name field uses, so the limit and the refusal message are defined once rather than repeated as a number at each call. The same reasoning applies to the line edits: name boxes use a shared character count instead of kNameWidth - 1. The rect dialog can then move onto the shared EditorDialog base rather than wiring fields_ and SetFields by hand.

The edge case is encoding. The limit is 31 stored bytes, and stored names are Latin-1. Thirty-one "é" characters take 62 bytes in UTF-8 but 31 once converted, so they must be accepted. The check should probably count characters after conversion, not raw UTF-8 bytes. Tests should cover 31 versus 32 characters for the region's image-name save: with 32 the message appears, the field gets focus and nothing is stored; with 31 no message appears and the image is saved. The image editor needs the same cases, including the accented one. The dialog tests should check that every name edit has maxLength 31.